The main window ignores command shortcuts unless a widget inside the content happens to take the key, so shortcuts silently fail when focus sits on the window itself. Key presses the window gets should reach the content's commands. Tests also need to know when the window has first painted.

Right now NWindow inherits key handling from juce::DocumentWindow. A key that no child consumes bubbles up to it and is dropped, even when it matches a pane command. I want to override keyPressed and ask NPane::commandForKey for the code, so the mapping stays in one place and is not copied into the window. If the code is non-zero and owner.content exists, I pass it to owner.content->onCommand with the content as sender and report the key as taken. Otherwise I hand it to DocumentWindow::keyPressed, so keys with no command, and any key while there is no content, behave as before. The null check matters while layout has not yet built the content.

I am also adding a ready mark that the window sets in paintOverChildren, as the popup window does. The header needs the override declarations and a ready member, probably a PReadyMark bound to the window. Tests should check three things: a mapped key reaching the window runs the content's command, an unmapped key still falls through to the base class, and the ready mark is set only after the first paint.